Today `--references` and `--load-references` only print "not available yet". They should load units, warranty periods and goods groups from the workbook, the same way the window's upload buttons do. That lets reference books be filled in from scripts and before a goods import.

Both command-line entry points stop with status::NotRun. The window's three upload handlers each build their own insert statements. The SQL constants file already has the openings: InsertUnit, InsertWarranty and InsertGroup. The closing text is probably written inline by each handler. I am putting the three uploads into one implementation that runs per reference book, so the command line can call the same handlers. To do that, each book needs its statement opening and ending as data. Units and warranty periods end right after the name with ")". A new group also needs its fstate set to 0, so it ends with ",0)".

Putting the endings next to the openings keeps the SQL text in one place, and the reference-book table can point at it. A test should pin down the exact text produced for one unit value and for one group value. It should confirm that groups get state 0 and units get no extra column. I still need to check how the name literal is quoted before the ending is appended.